When a computer has no printer installed, "Печать…" in a report's context menu goes straight to Qt's print dialog. That dialog can then only print into a file it picks itself, and on Windows it may not open at all. The user gets no explanation and no usable result. In this case the program should instead tell the user, in Russian, that no printer is installed. It should then offer to save the report as a PDF that can be printed later, and cancelling at any point should write nothing.

Right now RealPlatform::Print calls BeforeDialog, builds a high-resolution QPrinter, shows the print dialog and hands the printer to PaintReport, throwing if PaintReport fails because the printer is not valid. Nothing checks whether any printer exists. With none, the dialog either falls back to its own print-to-file or fails to appear. The program already has a SaveDialog and a WritePdf, so the better path is to detect the case up front with QPrinterInfo::availablePrinterNames() and route it to our own PDF. Letting the dialog's file printer handle it would also work, but it chooses the format and the name itself. I'll put this in a private OfferPdfInstead. It shows an information QMessageBox, parented to parent_ and titled kProgramTitle. The box has a default "Сохранить в PDF…" button in the accept role plus Cancel. The function returns false unless that button was clicked and the save dialog returned a path. Only then does it write the PDF and return true.

The header needs the declaration, and the new code needs the QPrinterInfo and QPushButton includes. For tests, the existing print-dialog test only makes sense with a printer, so it should skip otherwise. A new test should skip when a printer exists, and otherwise check the box's text and sorted button captions. It should check that cancelling leaves nothing written and that saving produces the PDF. The shared steps that open the loading report can move into a helper.